Building the interval list for a long log makes one full text line per interval and keeps them all in memory, even though the window only ever shows a few of them at once. With logs of hundreds of thousands or a million intervals, that list costs a lot of memory. I want a compact form of these lines that gives the same text for any row and finds the row of a given line. It should reflect the log as it was when taken, so later edits to the log do not change or break it.

Today IntervalListLines walks the log's LogIntervals and appends one finished QString per record: the time as hh:mm:ss followed by a " (dd/mm)" day suffix. The suffix is rebuilt only when the SampleDate changes. Times of day are written digit by digit, and anything below zero or at or past 24 hours goes through clsTime. Every line lives for as long as the list does, which is what grows with long logs.

I will keep only what a line is made of. That means one SampleTime per record, plus a short list of day runs, each holding its first row and its suffix text. IntervalLines::line(row) finds the run by binary search over those first rows and formats the time the same way the old loop did. Rows out of range give an empty string. indexOf only scans the runs whose suffix ends the text being searched for, and returns the first equal row or -1. IntervalListLines stays, now built from this compact form, so its callers keep working and the two forms cannot drift apart. The callers that hold the full list, probably list and combo fillers, still need a look to see which of them can move over to the compact form.

The test should check that every row matches IntervalListLines, including a day change and a time past midnight (90000 seconds). It should check that rows -1 and count() read empty, and that a duplicate time finds its first row. A time or a day the log lacks, and an empty string, should find -1. A line should still read the same after LogIntervals.Clear(). A default-built object should count zero.